Converting a library a second time fails today. If a converted file from an earlier run already sits at the target, the book is reported as not placed instead of being converted again. Re-running a conversion should replace the old converted file. Two books with the same name in one run must still not overwrite each other's converted output.

Right now `convert` refuses any existing file. It checks `taken(to)` and then writes through `WriteFileNoReplace`. An EEXIST from either one sends the book to `notPlaced`, so a text file left by yesterday's run blocks today's. The no-replace rule was put there so a later book of the same name cannot wipe out an earlier book's conversion within one run. That case only needs memory of what this run wrote, and the `planned` set already holds it: every successful `convert` inserts its target. So I'll refuse only when `planned` contains `to`, and otherwise write with `SaveFileData`, which probably overwrites. The source stays in place either way, so replacing an old output loses nothing the user didn't already have. In a dry run nothing is written but `planned` is still filled, so the dry run keeps predicting the same refusals. I'll update the comment on `planned` to match.

With that, `WriteFileNoReplace` has no caller, and the helpers it shared with `copyBeside` have only that one. I'll remove them and fold the temp-file creation, fsync and cleanup back into `copyBeside`. The `<cstring>` include also goes, since `strerror` is no longer used. In the test, I'll add a scenario that pre-seeds a txt at the Tolstoy target, converts one book, and expects it placed, with the new text at the target. The existing same-name scenarios still have to show the second book not placed.